Skinned vertices whose bone weights don't add up to one end up in the wrong place. Today the weights are applied as given, so a vertex can be over- or under-scaled. Each vertex's weights should be divided by their sum, so that the posed position becomes a proper weighted average of what its bones do.

The WeightsSumOverBones test currently pins the old behaviour. A vertex at the origin is moved to (2, 0, 0) by one bone and to (0, 4, 0) by the other, and the test expects, through ExpectNear, 2·w1 and 4·w2 on those axes, with no normalisation. Once skinning divides each vertex's contributions by the sum of its weights, that expectation no longer holds. The test should instead expect 2·w1/sum and 4·w2/sum, with sum = w1 + w2, and its comment should say that the weights are divided by their sum.

The zero-weight case stays exactly as it is. A vertex reached only by a zero weight must remain at (5, 5, 5), neither moved nor marked done, so division never happens with a zero sum there. For the test cases, the w1 and w2 values in its table need checking, because the new expectation would fail if any pair sums to zero. Nothing in this test touches the skinning code itself, which changes separately.